Extracting a PostgreSQL database's structure runs the catalog queries as separate auto-committed statements. If another session changes an object while the kinds are being read, the output can show a mix of old and new state. Every query result is also loaded into memory in full, so a large catalog means large results held at once. The extraction should read the entire catalog from one consistent, read-only view of the database. Queries whose rows are consumed in a single forward pass should stream those rows from the server in batches rather than hold them all.

Today TPqConnection::Impl holds its transaction as a std::unique_ptr<pqxx::work>, and StartTransaction always creates a pqxx::work. That gives a read-write transaction at the server's default isolation. TPqQuery::Run executes the statement and moves the whole pqxx::result into Result, and Next walks that result. Nothing can ask for a snapshot, and nothing can read a result piece by piece. The extractor calls SetConnected(true) and then RunKinds. Each kind's query commits on its own, so each can see a different database state.

For the snapshot, I give StartTransaction a kind parameter that defaults to read-write, so existing callers keep their behaviour. The snapshot kind builds a pqxx::transaction<pqxx::repeatable_read, pqxx::read_only>. The member then has to be std::unique_ptr<pqxx::dbtransaction> so it can hold either kind. REPEATABLE READ fixes the view at the first statement, and READ ONLY refuses writes, which suits a dump. The connection wrapper gets StartSnapshot and EndSnapshot, and EndSnapshot rolls back. ExtractDatabase starts the snapshot only when it opened the session itself. A caller's open session is left alone, because starting a second transaction there would throw.

For streaming, libpqxx offers stream_from, but it cannot take bound parameters the way fBoundText is sent. A plain SQL cursor can: I prefix the statement with "declare <name> no scroll cursor for" and send it through the same Execute path with the same parameters. Cursors outside a transaction block need WITH HOLD, which brings back the materialization cost. So the cursor is used only when the query keeps rows, forward-only is on, and the connection is in a transaction. Otherwise the query behaves exactly as before. Names come from a per-connection counter so they don't collide. Each fetch asks for a fixed batch of 2000 rows: small enough to bound memory, large enough that round trips are few. The header must state that First, Last and RecordCount then see only the current batch. NewQuery turns forward-only on, since the extractor makes one pass over each result.

Next keeps its contract. It still advances within a batch. At the end of a batch, if a cursor is open, it fetches the next batch and resets fRow to 0. An empty fetch closes the cursor and sets Eof with the last row of the previous batch still current. A short batch means the cursor is exhausted, so I close it at once, and that covers the first batch too. Then a small result never leaves a cursor open and never costs an extra empty fetch.

Closing has edge cases. Run now calls Close first, and Close calls CloseCursor, so reopening the query releases the old cursor. CloseCursor is noexcept and swallows errors. If the transaction has already ended, the cursor died with it, so I skip the statement. If the transaction is aborted, "close" would fail, and that failure is harmless. The destructor probably should close too; that still needs a look.

Tests should check three things. A snapshot sees a table count that does not change after another session creates a table. It rejects an insert. After rollback it sees the new table. A forward-only walk over 4500 rows, spanning several batches, should return every row in order, with the correct sum, with the last row current at Eof, and with pg_cursors reporting zero open cursors afterwards. The walk should run both inside a transaction and in auto-commit.